The preferences store takes one full file path. It reads, writes and creates folders along that path and follows whatever it finds there. If a link sits in place of the preferences folder, of a folder above it inside the application home, or of the file itself, the store reads and writes through it. I want the store to work only inside the application home, the way the other state files in the home already do. Anything that is not the expected folder or regular file should be moved aside, never followed. The tests must still reread the file from a second, independent store.

Today UserDefaults has a single constructor taking a path. load reads that path with dataWithContentsOfFile and, on a refusal or a bad property list, calls moveAsideCorruptFile on the same path. writeLocked cuts the folder off the path, creates it with FileManager's createDirectoryAtPath and writes with writeStateFile. standardUserDefaults builds the path from the Library search path plus "/Preferences/" and the bundle identifier. Every step resolves the full path again, so a link anywhere along it is followed.

I will describe the store as a home, a folder inside it ("Library/Preferences") and a file name, and keep path_ only for messages. On load I open the folder with HomeFolder::open in its Fail mode, since a missing folder is a fresh start just as a missing file is. I then read and set aside relative to that folder's descriptor through dataWithContentsOfFileIn and moveAsideCorruptFileIn. The write opens it in Make mode. If that fails, it reports a file error built from errno, hence the cerrno include. I could have kept the path constructor and split it at slashes, but then the code could not tell which part is the home and which folders lie below it. Taking the three parts keeps that boundary explicit. The DeviceProfile vendor identifier moves the same way, and the benchmark must pass its temporary folder, "Library/Preferences" and "bench.plist".

In the tests, the single-path constructor no longer exists. Rereading the file from an independent store is still the point of several of them, so I add a small helper, storeOnTheSameFile. It builds a second store from HomeDirectory(), "Library/Preferences" and the bundle identifier plus ".plist". That is the same file the standard store uses, as another process would open it. It returns a Ref, so the reread calls use the arrow.

The tests should pin several things. Values written and synchronized come back from the second store equal and with their kinds: a bool stays a bool, and an integer keeps Kind::Int. After a damaged file is set aside and the store writes again, a fresh store sees the new value, and the aside copy is untouched. When a non-regular, too large or linked file is found, the second store reads the value just written, and three aside files remain in the end. I should check that the fixture's home is what HomeDirectory() returns, or the helper would open a different file.